Our public header says only that "out of memory" can come back from any function that returns events. It does not say what state the session is in afterwards, whether the handle is still usable, or what the other entry points do when an allocation fails. A host cannot recover from that on purpose. Please define and document the behaviour. After a failed call the session should be in one predictable state, the host should know how to carry on, and each function that returns text or changes settings should say what it gives and what it leaves untouched.

Today the header covers memory exhaustion in a single sentence: "out of memory" is possible from every function that returns events. It does not say whether the failed call took effect, whether the trip survives, or whether the handle can still be used. The functions documented as "Never an error array" make no exception at all. Those are vesk_stop_states and vesk_stops_left. The same goes for vesk_journal_take, vesk_language_for, vesk_new and vesk_route_parse. So the host has nothing to rely on once an allocation fails.

The hard part is the event-returning calls. An allocation can fail halfway through. By then the engine may have moved the trip along and produced events that never reach the host. Rolling back would mean making every call transactional, with snapshots of the whole state. That is a lot of machinery for a rare path, and the rollback could itself run out of memory. I prefer one fixed, simple outcome: the session ends, as vesk_stop ends it, but without events. The state becomes idle with no route and no request in flight. There are no alternatives or faster route on offer, the stop lists give "[]", and speed probes are thrown away. The call returns the exact array [{"message":"out of memory","type":"error"}], so the host can tell this apart from ordinary errors.

Some things must survive the reset, and I want to say why. Options and the clock are settings the host gave us, so there is no reason to lose them. The request counter has to keep counting, so that ids are never handed out twice. Late answers to ids from before the reset are then simply ignored. The journal keeps its on/off setting and its lines. The failed call may already be among those lines, and I state that plainly so replay tooling is not surprised. The handle stays valid: the host either starts again with vesk_start or vesk_start_free_drive, or frees it.

The other functions each need one line about the out-of-memory case, and none of them may change the session. If vesk_journal cannot write its snapshot line, the journal stays off. A journal without its starting state could not be replayed. If vesk_journal_take fails, it returns NULL and leaves the lines in place for the next take, so nothing is lost. vesk_language_for, vesk_stop_states and vesk_stops_left return NULL. vesk_new returns NULL, the same as for unusable options. The host cannot tell those two apart, but there is nothing it could do differently anyway. vesk_route_parse returns an object, not an array, so its answer is {"error":"out of memory"}. Finally, any char* function returns NULL when not even its answer to the failure can be allocated.

To honour that last rule, the failure text has to be made with a single allocation, so that it either succeeds whole or returns NULL. The general error helper should fall back to that same text when it cannot build its own message. I still need to check that every event-returning entry point catches allocation failure and runs the same reset. I also need to check that the journal and the request counter are left alone on that path.

Tests should inject a failure at each allocation inside each call. After each failure they should check the exact error array, that the state is idle, that both stop lists give "[]", and that options, clock, request counter and journal are unchanged. They should also check that a later start works on the same handle, and that a reply to a pre-failure id is ignored. Where the journal ran from the start, replaying its lines into a fresh engine should probably reproduce the same texts. The session fuzzer's journal replay is a natural place to lean on for that.